Running the accelerated payoff calculation means preparing the plan's internal work arrays by hand and then calling the engine, which writes the month count, the payment records and its scratch state back into the plan. Forgetting the preparation step quietly gives wrong results. A Date Finder search also leaves its last run sitting inside the caller's plan. I want each run to take the plan read-only and hand back its own schedule: months and, when recording, the payment records. An optional pledge override should replace the value-plus-flag pair, so plans can be shared and run repeatedly without interfering.

Today the accelerated run lives entirely inside `TPaymentPlan`. A caller first calls the static `InitializeWorkArrays(plan)`, which sizes `TempKXDebts` and `TempKXPmtBal`, sets `NumDebts` and `NumOneOffs`, and clears `KXPayments`. Then it calls `DoKorvoCalculations(plan, overrideAmount, useOverride, record)`, which leaves `NumMonths` and the records in the plan. Most tests follow that two-step dance. Some tests even depend on the side effect: the Date Finder test reads `plan.NumMonths` after `KorvoMonthsNoPledgeMoney`, and the search tests inspect `plan.KXPayments` to see the winning run.

The root problem is that scratch state and output share a type with the user's input. That makes the order of calls matter, forces callers to copy the plan if they want it untouched, and means a run on an uninitialised plan (the bare `TPaymentPlan none` case) only works by accident. I'll move the work arrays into a private `TKorvoRun` that holds a const reference to the plan plus its own `PledgeMoney`. A Date Finder trial amount can then be tried without writing it into the plan. The engine exposes a single entry point, `Accelerated(plan, override, record)`, returning a `TKorvoSchedule` with `NumMonths` and `KXPayments`. The override becomes `std::optional<double>`, and `record` defaults to true, which is what almost every caller wants.

I considered keeping `DoKorvoCalculations` and just adding a wrapper. But leaving the work arrays on the plan keeps the hidden coupling, and the wrapper would still need to copy the plan to stay const. Owning the arrays per run is cleaner. `InitializeWorkArrays` becomes an internal step on the run. It resets `NumMonths` to zero and reserves record capacity only when recording, so quiet runs used by the search stay cheap.

Edge cases. A default-constructed plan must give zero months without any setup. Balances that total zero must give zero months and no records. A quiet run must give the same month count as a recorded one with an empty record list and no log lines. The 1000-month cap and the clamped day when starting on the 31st should be unaffected, since only where the state lives changes, not the arithmetic. The deferred Date Finder path matters most: the search's pledge now lives on the run, so the returned schedule must match a fresh run of the stored plan with that pledge applied.

Other code has to follow. `TDateFinderResult` gains a `Schedule`, and the search and date-finder tests read from it rather than from the plan. The promotions tests run both plans through the new call. `TwoCards` no longer pre-initialises. The remaining-balance assertion in the totals test goes away. Whether `GetRemainingBalance` itself survives needs a look, since it probably read the old work arrays. Any UI or report code that read `plan.KXPayments` or `plan.NumMonths` after a run still needs checking.

The tests should pin down the following. Recorded and quiet runs agree on months. Extra-money cases give the same per-month amounts whether the override is absent or present. The deferred search schedule matches a stored-plan rerun balance by balance. Logging stays at the 105 × 11 lines for Sample 2 when recording and stays empty when not. The helper that finds a record takes a schedule instead of a plan.